Play and File information are meant to act on the first row of the file list when nothing is selected. That works on a plain click. It fails when the command is triggered while Shift or Ctrl is held, for example a shortcut with Shift or a Shift-click on the toolbar button. In that case no row ends up selected, so Play has nothing to preview and the file information window shows nothing. The fallback should select exactly the first row whatever modifier keys are down, so both commands behave the same with and without modifiers.

Today actPlayExecute and actShowHideFileInfoExecute both check for a selection. When there are rows but ng->SelectedRow() is negative, they call ng->selectRow(0) and then read SelectedRow() back. QTableView::selectRow does not just select. It looks at the keyboard modifiers the application currently sees. With Shift held it extends a selection from the current anchor, and with Ctrl held it toggles. Starting from an empty selection that can leave the first row unselected, or leave it selected without being current. Either way SelectedRow() can come back -1, and the command then finds no row.

The fix should not depend on modifier state at all. I'll add a SelectOnlyRow(int row) to TFileListView. It builds the model index for the row and calls selectionModel()->setCurrentIndex with ClearAndSelect | Rows, so the row becomes both current and the only selection. That matches what SelectedRow() prefers: a current row that is selected. I could instead clear the selection by hand and then call selectRow, but that still runs through the modifier-dependent path. An invalid index should just return. Both commands switch to the new call, and the header comment should explain why plain selectRow isn't used.

The test should hold Shift and then Ctrl for real, via a key press on the grid, and assert that QGuiApplication::keyboardModifiers() reports them. Then it triggers each action with no selection and expects SelectedRows() to be exactly {0}. Play blocks until FFplay ends. With SDL's dummy driver that never happens, so a zero-delay QTimer that calls Preview().ClosePreview() has to end it. The same guard is needed in the existing every-shortcut test, for actPlay. The test also has to release the key afterwards and hide any windows the commands opened, such as file info, so the next iteration starts clean.